The print preview gets a separate bill description with its own return flag, document type and fallback customer fields. The preview then rebuilds the printable bill from these. It can drift from what the printers actually receive. The preview should take the same bill the printers take, so that what is shown matches what is printed.

Right now openPrintPreview fills a BillPreviewArgs with session, bill number, date, totals and customer. It also sets isReturn and a lowercased documentType. The preview state then runs billKindOf on those two fields and rebuilds a ReceiptBill in receiptBill(). Along the way it picks between primary and fallback name, phone and address. So this is a second way of building the same bill, alongside the one that prints saved sales. In the preview-arguments type I'm reshaping, the bill becomes a ReceiptBill plus an optional paperSize.

Here I build a ReceiptBill directly. I set kind with billKindOf(voucherType, isReturnMode) and set documentTag to kindHeading(), then wrap it as BillPreviewArgs{.bill = bill}. I drop the lowercasing, because billKindOf now gets the voucher type as it is. It still needs a look whether billKindOf treats case the same way. The cash-customer check stays as it is, so a customer named "cash" still prints without a name. Tests should pin down that the preview's bill kind, against-bill fields and walk-in phone match the printed bill.